Some of the file-identification sources drift from the project's formatter output. Case labels share a line with their bodies, adjacent string literals sit on one line, and one signature wraps where the formatter would not. The goal is for running the formatter to produce no changes, so that later diffs show only real edits.

In IdentifyElf, the switch on the e_type value read at offset 16 puts each statement on the same line as its case label, for case 1, case 2 and default. Case 3 already breaks after its label. IdentifyExecutable splits the ELF magic into two adjacent literals, "\x7f" and "ELF", and the formatter wants each literal on its own line. It then wraps the call's arguments and moves the return onto the next line. The split has to stay: a hex escape would otherwise swallow the following 'E'. I am not merging the literals or rewriting the magic check. This is purely a layout pass, so every condition, mapped FileId and return value stays identical.

The same pass reformats the xz entry in the signature table, whose magic is split the same way. It also joins RunCheck's signature in FileClassifier onto one line. Because nothing changes in behaviour, the existing identification tests should pass untouched. The thing to pin down is a formatter check that reports these files as clean.